The bot load tool can only join the normal relay server. It reads relay records and prints "relay player=… slot=… x=… y=…". When the server runs in LAN mode, it sends a different message stream, and the bot cannot make sense of it. So nobody can load-test or watch a LAN game with bots. I want an option, named --lan in the usage text, that lets the bot join a LAN server. It should print "moved player=<n> seat=<s> x=<x> y=<y>" for moves and "left player=<n> seat=<s>" for departures. The latency and quiet options should behave as they do today.

Today Bot_OnData appends every incoming chunk to the player's pending string and cuts it into whole relay records. TakeRelay reads the position with ReadPosition and the slot byte at POSITION_REPORT_SIZE. It bumps the player's relay count, records latency for player 2 against player 1's sentAt map, and prints a relay line unless quiet. All of that assumes the relay wire format. A server started with --lan speaks its own message format, so the framing and field reads here would misread the bytes.

The LAN message parsing already belongs with the LAN game code, which is probably in game/lan_messages.h. That header looks like it offers a streaming LanReader with LanReader_Feed, which turns raw bytes into LanEvent values carrying a kind, a seat and x/y. I will reuse that rather than write a second parser in the bot. Each BotPlayer gets its own LanReader because data arrives per connection and a message may be split across chunks, the same reason pending exists for relays. Keeping one reader per player mirrors that.

The latency and counting logic must not fork. I will pull the shared part of TakeRelay out into TakePosition, which takes the player number, a Position and a ready-made line. It increments relays, looks up the sentAt key when latency is on and the number is 2, and prints unless quiet. TakeRelay builds its relay line and calls it. The LAN path builds a "moved … seat=…" line from each move event and calls the same function. The summary counts and the p50/p99/max report then cover both modes without change. A "left" event is not a position, so it only prints, and only when not quiet. It should not count as a relay or touch latency. Since LanReader_Feed takes the data as a string_view, I include <string_view>.

The choice is made once, in Bot_OnData, on a bots.lan flag. main copies it from Options.lan, next to latency and quiet. ParseOptions treats --lan as a bare flag like --quiet, so the check must come before the "i + 1 >= argc" test that applies to valued options. The usage text gains the option line and the two new output formats, so anyone scripting around the output knows what to match.

Edge cases: whether the bot's own reports reach the LAN server correctly is a sending-side question. This handling only covers the receive side, so I need to check that the server accepts the bot's position reports in LAN mode. Latency matching relies on the moved x/y equalling what player 1 sent, and that holds only if the LAN server echoes positions unchanged. Player numbering still comes from PlayerNumber, and seat is the server's own index, which can differ from slot. The relay path stays byte-for-byte the same in its output.

A test should feed a LanReader-backed player with moves split across several chunks and check one "moved" line per event with the right seat and coordinates. It should check that "left" lines print but do not raise the relay count, and that --quiet suppresses both kinds. It should also confirm that without --lan the relay lines and latency figures are unchanged, and that "--lan" parses without consuming the next argument.